The loopback sign-in flow decodes the redirect's query string with its own hand-written parser, and that parser calls libcurl's unescape directly. The same form-encoding rules are needed elsewhere in the OAuth code, where a token request body is built and read. Decoding should be done once, in one place that has its own tests, so the redirect reader and the token code cannot drift apart. The redirect behaviour must not change: a query is split on '&' and '=', '+' reads as a space, percent escapes are decoded, and a repeated parameter is still refused.

Today RedirectParameters checks that the request line starts with "GET /?" and has a space after it. It then splits the query on '&', skips any pair that has no '=', and runs key and value through a local Unescape. Unescape turns '+' into a space and hands the text to curl_easy_unescape, releasing the result with curl_free through a unique_ptr. When a key repeats, the parser keeps the map entry and sets its value to "\n". That value matches no state and is no usable code, so the caller refuses the redirect, which is how RFC 6749 3.1 is enforced here. This is the only reason the file includes curl and <memory>.

The oauth/https_post.h header provides FormDecode, with FormEncode beside it, and the test for them pins down the same rules: '+' becomes a space, percent escapes decode (UTF-8 included), a broken escape such as "%zz%4" is left as it is, a pair with no '=' gives no field, and a repeated key reads as "\n". With that in place, RedirectParameters keeps only the request-line check, returning an empty map when the check fails, and passes the query substring to FormDecode. Unescape and the local loop go away, along with the curl and <memory> includes, and https_post.h is included instead. I keep the refusal of repeated parameters working the same way, with its note moved into the function's comment so a reader still sees why "\n" appears.

I could instead leave the loop here and export Unescape, but then the splitting rules would still exist in two places. Sharing the whole decoder is cleaner. The test of the shared function covers a repeated "state" and the "no '='" case, since those are what the redirect reader depends on. The request-line check stays as it is, so a request for any other path, or one with no trailing space, still yields no parameters.